Archives whose names are stored in UTF-16 (and probably UTF-32) code pages do not work properly. Lookups and directory listings inside such archives handle names as if they were a single byte per character. A NUL byte inside a character ends the name early. A '/' byte, or a "." or ".." followed by a zero byte, can be misread. Files in wide-named archives should be found and listed correctly, with case-insensitive matching of ASCII letters and with subdirectories resolved. Archives in single-byte and double-byte code pages must keep working as before.

Today ReadArchiveName checks that only the last byte of the upper-case name is zero, and it finds the end of the stored name with memchr. In UTF-16 every ASCII character has a zero byte, so the name stops after the first byte of its first character. The inner path from FindArchiveForPath is also terminated by a single NUL, so anything that walks it by c_str() can read past the end when it steps two bytes at a time. The test writer has the same problem: it splits paths on a '/' byte, and it pads names with one zero byte and not a whole character.

My fix is to treat the terminator as one whole code unit, using CharCodeUnitSize(code_page). The reader requires the last unit of the upper name to be all zeros. It scans the name unit by unit for an all-zero unit, within the room left in the block and kMaxNameBytes. FindArchiveForPath appends unit-1 extra NUL bytes. I keep memchr for single-byte units so the old paths do not change. I compare whole units with CompareBytes and do not widen anything, because names are matched by their stored bytes. The other test checks exactly that with a Latin-1 byte in a UTF-8 archive.

The writer needs FindSlash, unit-wise upper-casing and a full-unit terminator. The new test should cover a long name that would show a cut-off name, a ".hidden" directory where ".h" must not be taken as ".", case-folded lookup through a subdirectory, and wildcard listings with "*" and "?" that return whole wide names.